Today the status item only reports whether the panel is dark, so a panel whose tone nothing tells is treated as light and gets black marks that may be wrong. The tone should have three values: light, dark, or not known. The app should then choose icon marks only for a tone it actually knows.

The StatusItem interface exposes panelIsDark() as a bool, and AppDelegate picks the icon marks from it. A bool cannot say "I haven't seen the panel yet" or "the desktop says nothing". When the tray restarts on another panel, the old answer just sits there until the panel is looked at again. I'm replacing it with panelTone() returning a PanelTone from platform/PanelSettings.h, with light, dark and unknown. AppDelegate maps light and dark to an Appearance and maps unknown to no appearance. I considered an optional<bool>, but it reads poorly at call sites and the settings header probably already fits a named enum.

In this unit test file the fake status item needs to follow the new interface. It gets a PanelTone field that defaults to light, which matches the old default of false. The tone test then sets it to dark and emits panelAppearanceChanged. The test should still pin down that the icons are painted again once, right away, and that the marks go from black to white. The X11 tray tests compare against the enum in the same way.